A folding clip view records its size hints as already passed on the moment it is built, before any layout has read them. If the hints change before it is first shown, the parent layout may never learn of the change and lay the row out at a stale height. Hints should be current in the parent's layout whenever the view first shows.

Right now the constructor calls notePassedOn, which feeds currentHints() into m_passedHints, and the ContentsRectChange event does the same because Qt passes new margins on by itself. The stated idea is that Qt posts a layout request as the content first shows, and that request should find nothing new. But taking the snapshot at construction assumes nothing changes between building the view and showing it. Content, revealed fraction or margins set in between are then treated as already known upstream, so a real change can be suppressed.

I'll drop notePassedOn entirely and leave m_passedHints empty until the view's Show event. There, if changesTo(currentHints()) reports a difference, which it always does the first time, I call updateGeometry. This happens while the section has no event of its own queued yet. The content's first layout request then finds nothing new, and Qt probably need not search the posted-event queue to merge a request posted to the section with one already queued. The ContentsRectChange branch goes with it. The section view's comments change to match, and its contentHintChanged probably needs a look for the same rule. A test should change the hints between construction and show and check that the parent's layout sees the new height, and that a first show with unchanged content adds no extra relayout.